Code that runs a child program, such as the pppd dialler, and needs it finished has no direct way to wait for the child to end within a time limit and get its exit status back. Callers drain the output and poll the end notification themselves; the child process test carries its own loop for this. Wanted: the child process offers a bounded wait that returns the exit status, and the test checks exit status and combined output through it.

Today the child process test brings two helpers. ReadAll polls OutputFd with a 15000 ms patience and reads in 256-byte blocks, retrying on EAGAIN, until the pipe closes. WaitForEnd polls EndFd for the same patience, and only then does the test call Reap to get the status 3. Every caller that just wants "run, finish, tell me how it ended" has to repeat this poll-and-reap sequence, probably including the dial manager, which may have to wait for a cancelled pppd to end before it starts the next one.

I want the child process itself to offer a wait with a deadline that returns the exit status. The test then waits up to 15 seconds, expects 3, and reads the pipe once. This works because the output here, "new b\nerr\n", is tiny. It sits in the pipe after the child exits, so a single read into a 64-byte buffer gets all of it. Reading after the wait would stall until the deadline if a child wrote more than the pipe holds, so this pattern is only for small outputs. A failed read returns -1, so I clamp the count to zero before building the string. That way a failure shows up as a mismatch, not a crash.

With the helpers gone, the poll.h and cerrno includes are no longer needed. The test also uses chrono and std::max, and I still need to check where those come from. The test should still check three things: stdout and stderr share one pipe, the given environment entries override inherited ones, and the exit status comes back from the wait.